The "how to start" guide window has no test covering how it really behaves. A step whose window is missing should be greyed out. A step whose window exists should open that window. Return anywhere should close the guide through its "Schließen" default button. This should be tested through real clicks and keys so that a regression is noticed.

The guide window, shell::IH_Hilfe_Wieanfangen, holds an array of step buttons, schritt. From the test I intend, each step appears to be enabled only when the form it leads to is registered. The third step opens IV_Neues_Volk and sets common::volkmodus to "Neu". So the test registers a placeholder form for IV_Neues_Volk and then shows the guide as the active window. The first two steps should be disabled and the third enabled. I tell the form tracker to close IV_Neues_Volk as soon as it appears.

Next I click the third step with the mouse. I check that exactly IV_Neues_Volk was shown and that volkmodus is "Neu". Then I give the guide focus and press Return. The guide should unload, which shows that "Schließen" is its default button. Pressing Return is a tighter check than calling the close handler directly, because it also pins down the default-button marking. Other tests elsewhere check the opposite case, windows that mark no default button.